The list engine's internal parts live in the same namespace as its public interface. They also depend on the catch-all shared header for option and callback types, so a change to the front-end API reaches into every internal piece. The engine's own parts should sit in their own internal namespace and depend only on the small value headers they actually use. That keeps the layering the engine overview describes: front ends above, shared bottom headers below.

Right now FrontEndReport sits in kennfix::listengine and holds a const reference to a whole ListCallbacks. To get that type it includes types.h, which pulls in everything front ends see. It also includes the old reader and rowcompute headers. It reads onHeader, onRow and onProgress through that struct, and wantsRows just tests onRow. The report only needs the three callbacks, so I am giving it its own aliases: HeaderCallback, RowCallback and ProgressCallback, as std::function over ListLayout, RowResult and ListProgress. Its constructor will take those three by reference. The header then needs only encoding.h, listlayout.h, listprogress.h, rowresult.h and the renamed listreader.h and rowcomputer.h.

I am not moving ListCallbacks down into a bottom header. It belongs with ListOptions in the front-end API, and the engine's internal parts should not have to know it. Holding the callbacks by reference keeps the current lifetime rule: ListProcessor passes callbacks.onHeader, callbacks.onRow and callbacks.onProgress, and those outlive the report. I note that in a comment. The aliases have to match the member types in ListCallbacks exactly. If they differ, std::function would build a temporary and the stored reference would dangle, so this is worth a careful look. The source file switches to the members directly and moves into internal, and list.cpp imports the type with a using-declaration. Tests should pin down three things. Header and row callbacks still fire. Empty callbacks are skipped. A progress callback that returns false still throws ListCancelled.